When a layer collection leaves a repaint optimiser, the optimiser does not forget its layers. Unregistering only drops the handlers, so layers that were marked as changed stay on the optimiser's lists and get painted after their collection has freed them. Destroying a collection that is still registered is worse: the optimiser keeps a dangling pointer to it and touches it on the next reset or enable toggle. Today the only rule is "unregister before they go". Either way of leaving should take the collection's layers off the optimiser, and the next paint should repaint where they were.

Today `UnregisterLayerCollection` erases the collection from `FLayerCollections` and, if the optimiser is enabled, calls `RemoveHandlers`. Nothing else is touched. A layer that called `Changed()` just before stays in `FInvalidLayers` and in the old tiles map, and keeps its `LOB_INVALID` bit. The next `PerformOptimization` reads it after the collection may have deleted it. The other path is a collection destroyed while registered. The optimiser is never told, so `FLayerCollections` keeps a stale pointer. `Reset`, `SetEnabled` and the optimiser's destructor then walk that pointer.

For unregistering, I can reuse the path that a deleted layer already takes. For each item I call `LayerCollectionNotifyHandler(lnLayerDeleted, …)` before dropping the handlers, which repaints the layer's last place and erases it from the lists. That handler should also call `MarkInvalid(false)`, so a layer that outlives its unregistration is not left flagged as invalid. When the optimiser is disabled, there are no handlers to drop. Its lists are probably empty then, so I return right after removing the observer.

For destruction, the optimiser has to hear about it. I could keep documenting the rule, or hand the optimiser shared ownership of the collection. But the collection owns the lifetime, so a small observer interface fits better. The collection keeps a list of observers and calls `LayerCollectionDestroying` on them in its destructor. The call has to come first, before `OnChange` and the other handlers are cleared and before any layer is deleted. That way the optimiser's unregister path still sees live layers and its own handlers. The destructor moves the observer vector out before iterating, because the callback calls `RemoveObserver` on the same collection. The optimiser inherits the interface privately and registers itself in `RegisterLayerCollection`. Its own destructor must remove itself from every collection it still lists, whether or not it is enabled, or a collection destroyed later would call back into a dead object. `AddObserver` ignores nulls and duplicates, and the duplicate-registration check already returns early.

The header comment about unregistering first becomes wrong and needs rewording. The collection destructor's comment should say that observers are told first.

The test should cover both exits: unregistered and then destroyed, and destroyed while registered. In each case a rect layer is added, the first paint is settled, `Changed()` is called, and then the collection goes. The next optimisation must yield exactly the layer's old rect, {10,10,20,20}. After an explicit unregister, `OnListNotify` must be null and `LOB_INVALID` clear. Then `Reset` and a disable/enable round must run without reaching the freed collection. Both this test and the clock test need the same 64×64 enabled setup, so I'll pull it into a small fixture templated on the counter type.